Under load, the server has gone down while the content table was asking its schema tables. This happens when it checks whether an old, unanswered session has ended, and again when it reads the text column widths of carriercontent. Both checks need to keep working without ever querying information_schema. Ending a stale session must still confirm that the session is really gone before it reports success, and must still give up with a failure message after the deadline. The column widths must still come from what the server declares, so length limits stay correct.

Today sessionEnded sends KILL CONNECTION for the old id once. It treats "no such session" as acceptable. It then polls information_schema.PROCESSLIST with a bound-id COUNT(*) until the count is zero or the kSessionEndMs deadline passes. readWidths selects COLUMN_NAME and CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS for carriercontent. Both are statements on schema tables, and the PROCESSLIST query in particular runs while sessions are being torn down. That is the combination that has brought the server down under load, so I want both gone rather than made gentler.

For the session check I can use the KILL itself as the probe. A session that is ending is still known to the server and can be asked again. Once the id is unknown, the server answers with kNoSuchSession. So the loop repeats the KILL: an error with kNoSuchSession means the session has ended and returns true. Any other error logs and returns false, as before. A success means it is still there, so the loop goes on to the deadline check and its "still listed" failure. The early returns for a newer server start and for our own link's id stay in front and are unaffected. One edge: repeating KILL on an already dying session should be harmless. The other: an id reused by a new session in the meantime is a risk that the server-start check only partly covers, and I keep that in mind.

For widths I run SELECT * FROM carriercontent LIMIT 0 and take the columns the result declares. That needs the connection layer to expose per-column metadata. DbResult gains a columns vector with a name and a textWidth. textWidth is the field's byte length divided by its charset's widest character, and -1 for non-text columns. It must be filled even when no rows come back. readWidths keeps every column with textWidth >= 0, and it still leaves the earlier widths in place if the statement fails.

Tests should pin the metadata: VARCHAR(64) utf8mb4 gives 64, CHAR(3) latin1 gives 3, VARBINARY(10) gives 10, TEXT gives 65535, and INT and DATETIME give -1. They should also show that an INSERT yields no columns. The session path would want a check that a killed session reports ended.